On PostgreSQL, the value-list CHECKs and the date-length CHECK are stored as IN lists. PostgreSQL keeps those as one array element per value, and it rereads the stored expression of every CHECK for each statement that writes the table. That cost lands on every bill line and ledger row. They should be stored in a form that is cheaper to reread, and they must still refuse values outside the list.

Today columnSql gives PostgreSQL "col IN (v1, v2, …)" for a value list and "IN (10, 19)" for the BDate length check. PostgreSQL stores an IN list as an ARRAY[...] with one element per value, and it reads all of that again on every write statement. I want a single array constant instead, such as "kclx = ANY ('{RK,CR,…}'::text[])", because a constant is read in one piece. So I am declaring a new anyOfCheck in the header next to oneOfCheck, plus an arrayConstant helper that BDate can use for its "{10,19}" int[] case. SQLite keeps its OR chains and its "IN (10, 19)", since it handles those cheaply.

Building the constant has edge cases. All-integer literals should become int[] and anything else text[]. Text elements need their SQL quotes stripped and should be double-quoted, so that none is read as NULL or split at a comma. The whole constant's single quotes then need re-escaping. Existing PostgreSQL sets probably need a migration as well. The catalogue-scanning loop in valueListsAsArrays should become a reusable rewriteChecks that takes a rewrite function. Tests should pin the stored form "= ANY ('{RK,CR,", the absence of " OR " and "ARRAY[", the form "= ANY ('{10,19}'" for input_date, and the rejection of a bad kclx and of a bad-length date.